The headless backend, which tests drive, cannot show what a screen reader would hear. It also cannot send a touch-screen tap or long press, only mouse buttons. Now that programs can tell a screen reader about focus and announcements, and the web page reports finger clicks, tests need to see what was said and to send finger input the way the page does.

Right now HeadlessBackend records message boxes, presented rectangles and input state. Its Tap presses and releases a mouse button through SetButton, which has no way to mark a click as a finger's. The base Backend is getting an Accessibility object, reached through Access(), that listeners can subscribe to. The web backend listens with its page tree, so the headless backend should listen too. I'll keep a small listener, kept out of the header behind an opaque Heard struct, that turns each Focus into its SpokenFocus line and stores each Announce as its plain text, oldest first. The constructor subscribes it. Said() returns the lines and ForgetSaid() clears them, so a test can check only what one step produced. The listener is held by shared_ptr because Listen takes one.

For touch I'll add TapFinger, which calls input.Button with the touch flag set, pressing and then releasing, so Release::touch and Event::touch come out as they would from the page's kPress and kRelease. A tap is button 1 and a long press button 2. Tests should pin the order of spoken lines, that ForgetSaid empties the record, and that a TapFinger release reports touch while a plain Tap does not.